When Save is pressed in the report window, the file dialog often opens somewhere the user does not keep files. Before any report has been saved, it opens in the folder the program was started in, which is "/" when it runs under pkexec. It also proposes a fixed name, or just the last file's name again, so saving again invites overwriting the old report. The dialog should open in the folder of the last report if that folder still exists. Otherwise it should open in the home of the user who raised the program, not root's. Failing that, it should open in the user's own home. The proposed name should say what the file is and the day it was made.

Today `OnButtonsaveClick` reads "ReportFileName" from the configuration. If the value is there, it splits it into folder and file name and offers both again. If it is not, the folder stays empty and the name is "index.html". An empty folder leaves the dialog in the working directory. Under pkexec that is "/", and under sudo it is wherever the user's shell happened to be. Even when a last report exists, its folder may have been deleted since, and the dialog would still be pointed at it. Reusing the old file name means the natural next save overwrites yesterday's report.

I will split the choice into two helpers in the report code. `saveFolder` takes the last report path and returns its folder while `Files::isDirectory` says it is there. Otherwise it asks `Platform::findRaisingUser` for the user who raised the program and uses that user's home when `raised` is set. As the last resort it falls back to `wxGetHomeDir()`. I prefer this to simply using `wxGetHomeDir()` everywhere: when the program is raised, that is root's home, which is exactly the wrong place for a file the user will look for later. `saveFileName` builds "qiv-report-YYYY-MM-DD.html" from the local date. `DateTime::FMonth` is zero-based, so it needs the +1. The name now ignores the last file's name entirely. It tells the user what the file is, and a report from another day never collides with today's.

The existing save test checks that the second save offers "folder|report.html". That has to change. It should now expect the same folder with today's name. To compute the expected name in the test, I will use `strftime` on `localtime_r`, independent of the production code's `Utils::Time`. Two reads of the clock can straddle midnight, so I take the name before and after the save and accept either, with gmock's `AnyOf`.

The new test has to cover the folder rules. First save goes to the user's own home, which the fixture provides as `FApp.path("home")`. A last folder that exists is offered. A last folder that is gone falls back to home. The raised cases are harder. The raising user comes from the environment (SUDO_UID, with PKEXEC_UID and SUDO_GID cleared so they cannot interfere). It is probably only trusted when the effective user is root, so those cases run only when `geteuid() == 0`. In them, I set SUDO_UID to the current uid and expect the passwd entry's home, which must differ from the fixture's home for the check to mean anything. I will assert that.

Mutating the environment would leak into later tests, so the cases run inside `EXPECT_EXIT`. The child counts the cases that fail, prints each one to stderr, and exits with that count, and the parent expects exit code 0. Each case clears `FAsked` and sets or removes "ReportFileName", then checks that exactly one dialog request was made and that it matched the expected folder and one of the two date names.

That needs `<gmock/gmock.h>`, `<pwd.h>` and `<ctime>` in the test, and `<wx/utils.h>`, `<cstdio>` and "RaisingUser.h" in the report code. I still need to confirm that `findRaisingUser` reports `raised` false for an unprivileged process. I also need to confirm that the fixture's HOME really points at `FApp.path("home")`, so the first-save case is not comparing against the real home.